Three of Control's setters, SetShown, SetDraggable and SetStretch, each repeat the same code: read a flag in the control's display bits, set or clear it, and return its previous value. This duplication makes the setters harder to read and easy to let drift apart. I want the bit handling written once and shared, with each setter's behaviour and return value staying exactly as it is now.

Today each setter writes out the same steps against properties_->display. SetShown captures IsShown(), then ORs in or masks out CONTROL_SHOWN. SetDraggable and SetStretch capture (display & bit) != 0 and do the same set or clear. All three return the old state. SetShown then also calls OnShow and RequestRepaint, and SetStretch calls RequestRepaint. I'll move the read, toggle and return-previous steps into one private helper, SetDisplayBit(uint32_t bit, bool on), declared next to the other private internals in the class. Each setter will call it and keep its own side effects in the same order as now: the bit changes before OnShow and the repaint.

One subtle point is that SetShown currently gets its previous value from IsShown() rather than by testing the bit directly. I should confirm that IsShown() is just (display & CONTROL_SHOWN) != 0. If it also checks ancestors or anything else, the return value would change. SetDraggable becomes a one-liner because it has no side effects. A test should set each flag true and then false, and check the returned previous values and that the other display bits stay untouched. For SetShown it should also confirm that OnShow still fires even when the state does not change.